The Windows build's window code has grown to hold everything at once. Message handling, full screen and remembered placement share one file with the frame buffers, the DIB sections, the fit-mode scaling and the 60-a-second frame pacing. That makes the window logic hard to read and change. The display's picture and the frames' pacing should live in their own part of the build. The window and that part should share only a small stated interface, and behaviour should stay as it is.

Today the window file keeps the game's 5-6-5 frameBuffer, the shownFrame copy, a 65536-entry pixelTable, the 32-bit top-down DIB section in a memory DC, and the View where the picture lands. It also keeps the fit-mode DIB and its sharp-bilinear taps, plus the pacing state. The pacing uses a waitable timer, high-resolution where the system has one, and it draws on the pacing arithmetic in platform/sdl/logic.h. All of it sits in one anonymous namespace beside the window procedure. I want the picture and the pacing in a separate picture.cpp. The pacing should be a shared::FramePacer from platform/common instead of the SDL-side header.

Splitting means some state can no longer be file-local. The window procedure needs the picture's view for painting and sizing, plus fitMode for F10 and the pacer. The picture side needs gameWindow and the active flag, and calls such as endKeyPass and applyHostVolume probably sit on its frame path. So I am declaring these in the shared header under a win32b namespace. The window file defines gameWindow and active and pulls in the namespace. picture.cpp should define pictureView, fitMode and framePacer and supply createPicture, dropFitPicture, updateView, paintPicture and reportFrameStats. The header now needs view.h and frame_pacer.h.

A narrower interface would need accessors for everything. Plain externs follow the file's existing style. The build files still need a look so picture.cpp gets compiled. Things to check: createPicture must still run before the window exists; the fit DIB must be freed on leaving fit mode; and the TOBELYN_FRAME_STATS output must be unchanged. A test should pin down letterbox placement at whole scales and in fit mode, and the pacer's 60-a-second cadence.